Replacing a program file on an emulated drive guards only against the program's own running file. If some other process is running the target, for example a guardian started from that drive, the rename still swaps the file under it, which Windows would never allow. Copying in a program whose source has no execute bits, such as a browser download at 0644, also yields a copy that cannot be started. Replacement should fail and leave the target untouched while any process runs it, and a copied program should always be runnable while keeping the source's read and write permissions.

Today `replaceable` accepts a target that is missing, is a link, or is a regular file without the ReadOnly attribute, and then rejects it through `isOwnProgramFile` if the file is this program's own executable. That is the only running-file check. When a child or any other process has the target as its program, the check passes and `renameat` puts the new file in place under it. A Windows program expects the opposite: the file of a running image cannot be replaced. The check also runs at the start of `replaceWhole`, long before the rename, so a process could start the target in between.

I am moving the running check right before the rename, in a new `holdUnlessRunning`. Links and missing targets pass as before, since the rename replaces them and never writes through them. For a real file I open it with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. ETXTBSY from that open is the kernel saying some process runs the file, so I refuse. That signal is not reliable on every kernel, so I also stat the file, through the descriptor if the open worked and through `fstatat` if it did not, and ask the processes layer whether any process's program has that device and inode. I expect to need an `anyProcessRuns` there, and I still need to check what processes.h offers today. The open descriptor is the other half of the design. A file held open for writing cannot be exec'd, so keeping it open until `renameat` returns closes the gap where a process could start the old file between the check and the swap. If the open fails for some other reason, such as no write permission, I fall back to the stat check and do not hold the file. The old `isOwnProgramFile` test becomes redundant, because our own process is one of the processes the check covers, so `replaceable` can drop it along with the self.h include.

The mode problem is separate. The copy path calls `fchmod` with `(st_mode & 07777) | S_IWUSR` inside its fill callback. A 0644 source therefore gives a 0644 copy, which cannot be run, and setuid or sticky bits would be carried over. The bytes path hardcodes 0755. I want one rule: keep the 0777 permission bits, always give the owner read and write, and add execute wherever read is granted. Computed as `kept | ((kept & 0444) >> 2)`, 0644 becomes 0755 and 0640 becomes 0750. For bytes, `programMode(0644)` still produces 0755, so that path behaves as before. A read-only source such as 0444 is expected to end up 0555; the owner-write bit I add is probably cleared again when the ReadOnly attribute is applied in `finish`. The test should confirm that rather than my assuming it.

To apply the rule in one place, `replaceWhole` takes the mode and does the `fchmod` itself after `fill` and before `fsync`. Each fill callback then only writes content. FAT mounts ignore the mode silently, and I note that beside the call.

The tests need to pin down several things. Every source mode in a small table should map to the expected copy mode, and the source's own mode must stay unchanged. A target that a started child process runs must cause both `replaceFileWithCopy` and `replaceFileWithBytes` to return false, and the case-insensitive name must reach the same file. After such a failure the target's content must be unchanged and no leftover temporary name may remain in the folder.

The processes test should check that `anyProcessRuns` reports true for the child's program inode and false for a different file later placed at the same path. The mount-namespace helper in the drives test is worth moving into shared test support so the new tests can reuse it.